Every grid builds its full context menu as soon as it is attached, even when its window is never shown. Building the menu should wait until it is first shown or asked for. Screen actions added before or after that should still follow the grid's own entries, guarded as today.

Today the GridMenu constructor creates a QMenu on the view and fills it at once. It adds copy (with its shortcut), the three exports, a separator, and "Latimi initiale". It also installs the event filter and hooks the custom context menu. addScreenAction writes straight into menu_. It relies on the count of actions reaching 6 to decide when to put the separator before the screen's actions. So a grid in a window that is never shown still pays for a full menu. I want menu() to build the menu on first use and keep it in the QPointer. It can't stay a const inline accessor.

The event filter and the context-menu connection must still be set up in the constructor. The copy key has to work even if no menu was ever made, and the popup handler should call menu() rather than read menu_. A screen action can come before the menu exists, so I make it a QAction owned by this object and keep it in screenActions_. When the menu is built, it appends a separator and those actions after the grid's own, if there are any. An action added after that goes straight in, with a separator only for the first one. This drops the fragile magic count. If the view is gone, menu() returns null. The test should check that no QMenu child exists at first, and that the action order stays the same when actions are added before and after the menu is built.